Recorded tracks come out of the recorder with title, artist, date, encoder and cover tags, but with nothing about how loud they are. Players that level volume across a library then either leave these tracks alone or have to scan each file again. The loudness is already known at recording time, so each kept track should carry its gain in its tag. MP3 and FLAC should get the ReplayGain 2.0 track gain and peak. Ogg Opus should get R128_TRACK_GAIN only. A track whose loudness is unknown should be tagged as it is today.

Today WriteTrackTag hands off to TagTrack, which picks one of two routes by ETrackKind. For MP3, RenderTag builds an ID3v2 tag in memory that is written in front of the audio frames. For FLAC and Opus, the track is copied whole and TagXiphCopy opens the copy through TagLib and fills its Vorbis comments with FillComments. Neither route has any loudness input. The caller measures while it records, but it has no way to pass that reading into the tagger, so the closed file never gets it.

The plan is to pass a TrackGain (from TrackLoudness.h) down the same path the other tagging inputs already take: WriteTrackTag → TagTrack → RenderTag or TagXiphCopy → FillComments. In the header it becomes a trailing parameter that defaults to an empty value. Existing callers then keep compiling and keep their current behaviour, because an empty gain should have bKnown false and write nothing. I put it after pNote and nTrackFd so those defaults stay usable. The text formatting stays inside TrackGain, through GainText, PeakText and R128GainText. That way the tagger only decides where each value goes and does no maths.

For MP3 the values go in as TXXX frames, which is the ID3 home for ReplayGain: REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK. SetText handles the standard text frames by frame ID. TXXX frames need a description as well as a value, so I add a small SetUserText that builds a UserTextIdentificationFrame in UTF-8, matching the encoding the other frames use. For Xiph comments, the existing Set lambda already skips empty values and is enough. FillComments does need the track kind, though. Opus has its own header output gain and the R128 comment convention (Q7.8, relative to -23 LUFS). Writing ReplayGain comments next to those would invite double correction, so Opus gets R128_TRACK_GAIN alone. FLAC gets the same two ReplayGain fields as MP3. I pass the kind into FillComments rather than splitting it, because the rest of the comment set is the same for both formats.

Some edge cases. When bKnown is false, no loudness field appears in any format. Silence or a track too short to measure should arrive as unknown rather than as a large or infinite gain, but that is up to how TrackGain reports it, and it probably needs a look there. FillComments only adds fields. Any earlier gain comment left in the copied FLAC or Opus headers would stay, which is fine for freshly recorded tracks.

Other work goes with this. The recording side has to produce a TrackGain per track and pass it to WriteTrackTag when a track closes. That caller is not part of this file. The header comment also needs to describe the new fields and the Opus exception.

A test should record real material through the controller for MP3, FLAC and Opus. It should use one mono tone and one mix of a loud passage followed by a quiet one, so the gating in the measurement is exercised. It then reads the tags back through TagLib's property map and converts the tagged gain into a loudness: -18 LUFS minus the gain for ReplayGain, and -23 LUFS minus the Q7.8 value divided by 256 for Opus. That loudness is compared with ffmpeg's ebur128 reading of the decoded file, within 0.1 LU. The test should also check that Opus carries no REPLAYGAIN keys, that MP3 and FLAC carry a peak, and that they do not carry R128_TRACK_GAIN.